When a report object's text calls INPUT or MESSAGEBOX, the user can be asked again each time that text is evaluated. This happens when the band is measured, printed, or moved to the next page. The dialog should appear once per print of the object, and any re-evaluation of the text should reuse the answer the user already gave.

Today the fnInput and fnMessageBox cases of TfrStdFunctionLibrary::DoFunction call the hooks from frFunctionHooks() directly and wrap the result in a Variant. Each time the text is expanded, the dialog runs again. The print-state rework lets a text be evaluated more than once within one print, for example after a page or column break moves the object so that PAGE# is correct. Those repeat evaluations must not prompt the user again. I route both calls through frEngine().Answer, which records answers while a list is attached and replays them when Replay is set.

When no list is attached, Answer simply asks. That keeps dialogs in other contexts unchanged and avoids caching by prompt text. Caching by prompt would go wrong when the same prompt appears twice in one text, or once per record.

Some points still need a look. The code that prepares a print has to attach the list, reset Next, and set Replay on re-evaluation. If a re-evaluation makes more calls than were recorded, the extra calls should still ask and append. A test should count hook calls across a page break and a two-pass report.